The pixel-test harness cannot yet drive the test window with input from another process such as xdotool. Tests need a way to send such input and then wait, with a bounded time and without blind sleeps, for the effect to arrive. Otherwise input handling cannot be exercised end to end.

Right now the harness has pixeltest_pump, which drains pending SDL events and returns how many it took. A test can call that once, but input injected from outside by xdotool arrives asynchronously, so a single pump may run before the X server has delivered anything. Sleeping for a fixed time would be slow or flaky. xdotool also needs the X window id, and tests have no way to get it. I plan to add three pieces: a wait helper that pumps until a condition holds or a deadline passes, waiting on SDL_WaitEventTimeout capped at 10 ms so conditions that change outside the queue still get rechecked; a pointer query; and a lookup of the X11 id through SDL_GetWindowWMInfo, returning 0 when there is no window or the subsystem is not X11.

The test should get a nonzero id, run xdotool mousemove --window with that id to 37,21, check that the command exits with 0, and wait until the pointer reads exactly 37,21. It should also confirm that a condition that never holds returns false once a short 30 ms timeout runs out.